The picture-reference tests pin the overlay window but not the main window at its designed size. A layout change could silently alter that view. Record how the main panel looks at its designed size with a weld loaded, its figures and its name, and fail if it drifts.

The picture-reference tests already compare rendered images against recorded PNGs through DifferenceTo, for example the clipboard image checked against window_overlay.png. Nothing yet pins the main window, so I am adding a test that builds a MainFixture and first checks that the window is 951 by 663. If a later change resizes it, the test then fails with a clear size mismatch instead of a confusing pixel difference. It opens the example 000003.csv, checks that the wave loaded, places cursor A at 1500 and forces ReplotNow, so the chart is drawn before the grab.

I grab PnlBase and not the whole window. The status bar shows the folder's path, which changes between checkouts, and that would make the reference flaky. The reference file window_designed.png has to be recorded and added next to the other references. The test must fail with DifferenceTo's explanation as its message.